At start-up the editor window itself fixes up stored language, reference and help file settings. That logic belongs with the language-file services, so it can be reused and tested without building the window. The behaviour must stay the same. A stored language file missing from the program folder falls back to the default. Empty reference and help names get their defaults.

TcssEditor currently has a private applyLanguageDefaults step among its start-up helpers. The main window is being slimmed down: menus and toolbars move into a window-bars unit, the caret-check state goes, and the per-bar toggles become one generic toggleBar. Checking settings has nothing to do with widgets, so I am moving it into the language-file unit as a free function. It takes the Settings and the program folder explicitly instead of reading them from window members. It uses LanguageFile::pathIn to resolve the stored langFile name and QFileInfo::isFile to check it. If the name is empty or the file is absent, it writes setting::langFile.fallback. For refFile and helpFile it only checks for an empty value and writes their fallbacks. It does not check whether those files exist, and I keep that behaviour.

Settings is only forward-declared in the header, so the source file includes services/settings.h. A test should cover several cases. An empty language name, a name whose file is missing, and a name whose file exists and is left untouched. It should also check that non-empty reference and help names are not overwritten. The window's start-up still needs to call the new function where it used to call its own helper.